The self-extractor cannot unpack members encrypted with WinZip-style AES. Such a member is reported as an unknown compression method and the extraction pass stops, even though the data inside is plain stored or deflated. Archives made with 7-Zip or WinZip using AES are therefore unusable with the stub. It should ask for the password as it does for traditional encryption and unpack AES-128/192/256 members of both AE-1 and AE-2 kinds. A member whose authentication code does not match should fail like a CRC error, without overwriting or creating its file. Traditional and unencrypted members must behave exactly as today.

Today `ExtractMember` seeks to the member's data and calls `PasswordStep`, which only knows the traditional ZIP cipher. It then builds the target path and hands off to `WriteMemberFile`. That function rejects anything whose `Sfx.Header.method` is not stored or deflated. An AES member carries method 99 in its header and names its real method in the 0x9901 extra field, so it never gets past that check. `WriteMemberData` also reads the header directly. It takes `compressedSize`, subtracts the traditional encryption header when the encrypted flag is set, dispatches on the header method, and always compares the running CRC with the header's `crc32`. None of that holds for AES. The real method, the payload length (the salt, verifier and trailing authentication code surround the data) and whether a CRC is present at all all differ from what the header says.

So I want the decisions the writing code makes to come from per-member state rather than the raw header. I'll give `PassState` a method, a data length and a `crcChecked` flag, and have `WriteMemberData` and `WriteMemberFile` use those. A single preparation step fills them in. For an ordinary member it copies the header method, marks the CRC as checked, and keeps the old rule of `compressedSize` minus the encryption header when the flag is set. For an AES member it takes the inner method from the extra field, checks the CRC only for AE-1 (AE-2 leaves it meaningless), and takes the length from `Sfx.CompressedLeft` as the AES preparation leaves it. The extra field is already read alongside the name, so the walk only has to keep a pointer to it in the pass state.

An alternative is to keep patching `Sfx.Header` in place by overwriting the method and sizes. I'd rather not. The header is what gets compared elsewhere, and faking its fields would hide what the member really is. Another option is to put AES handling inside `PasswordStep`. That doesn't fit either, because the AES step has three outcomes rather than two. No usable password ends the walk, as a cancelled traditional password does. A mismatched authentication code moves on to the next member and forgets the password. Only a ready member gets written. Since the code is checked over the whole encrypted data before any file is opened, a tampered member never touches an existing file.

On the edge cases, the decryption itself lives with the input code, which switches between the AES key stream and the traditional cipher. `WriteMemberData` also has to treat a failed AES stream as a failed member, so I add `!AesStream.failed` to the completeness test. The stream must be ended on every path out of `ExtractMember`, and that includes paths where nothing was written, so `EndAesStream` goes after the branch. The out-of-memory path for the target path still shows its error and moves on to the next member. I now release the path in both cases, and I should confirm `ReleaseText` accepts an empty text. Systems without the crypto provider presumably get the new unavailable-AES message from the AES preparation, which still needs a look.

Other parts change along with this. The input code gets the AES decryption branch. The AES member module handles the field parsing, key derivation, the authentication pass and password retries, with a UTF-8 retry for non-ASCII passwords. The platform layer gets PBKDF2 and the cipher calls. The inspection tool needs to report the AES strength and version, and to judge whether the stub can handle a member by its inner method.

Tests should cover AE-1 and AE-2 members at all three strengths, each stored and deflated, with the right password. A wrong password followed by the right one should work, and cancelling should end the walk. A member with a corrupted byte must fail and leave any existing target file untouched. An AE-2 member must not fail on its zero CRC. Traditional encrypted and plain members must still extract, with the header-size subtraction intact.